Subtitle text without a byte order mark can be misread as UTF-16. A Windows-1252 file with one stray NUL just before a line break at an even offset produces a "\0\n" unit. That looks like a UTF-16BE line break, and its accented bytes pass for CJK, so the whole file decodes as garbage. UTF-8 with a stray NUL is already handled, but single-byte encodings are not. Such files should decode as Windows-1252, with the NUL kept and the cues readable. Real UTF-16, including lines of CJK alone, must still be recognised.

`lineBrokenUtf16` takes up to 4096 bytes, rejects UTF-8 with stray NULs through `utf8WithStrayNuls`, and then checks that every unit is plausible text with aligned CR or LF units. In Windows-1252 text the byte E9 next to a Latin letter makes a unit in the CJK range. The only thing that could give it away is a line break, and one stray NUL in front of a break supplies exactly the aligned unit that is wanted. `utf8WithStrayNuls` does not help here, because the bytes are not valid UTF-8.

I want a test that real UTF-16 passes and this text fails. Real UTF-16 nearly always has two units in a row below U+0100: CR LF, a blank line, the digits of a cue's timing line. Their zero high bytes stand two bytes apart, so finding such a pair accepts the text at once. Lines of CJK alone may lack such a pair. For that case I fall back to a weaker condition: no CR or LF byte may sit in a unit's low byte while that unit's high byte is nonzero, because in real UTF-16 such a unit is no line break. A single-byte file with one NUL fails both conditions. It has only one zero byte, and its other line breaks fall out of step with the units, landing as low bytes beside a letter.

The check has to follow the same endianness as the caller, so it takes `bigEndian`. It runs on the same sample of units. The comment above `lineBrokenUtf16` needs a line about it. Tests should cover a Windows-1252 cue with a NUL before "\n\n" and one with a NUL before CR LF. Both must decode as Windows-1252 with the NUL kept. A file-level load test should confirm that the cue before the NUL is read.